Pagination asks, for each candidate system, how much room its words and other ink need, and it gets the answer by composing the whole system on a renderer that draws nothing. That still runs all the work that leaves no ink: note heads, ledger lines, colour changes, selection and playback marks, arpeggios. It also lays every measure out again on a separate quiet picker. Fitting a long sheet is therefore slower than it needs to be. The room measurement should skip that work. It must still give exactly the same room as the full composition, and there should be a way to check that it does.

Today `ReMeasurer::systemRoom` builds a `ReSystem` on a `RoomMeasure`, sets `measuredRoom` and calls `composeScore`. That runs everything `composeVoices` normally does. It sets colour modes, draws ledger lines, asks `ReServices` whether each note is playing, checks selection, draws arpeggios and draws each note head. On top of that, `composeInkOfVoices` lays each measure out again on a fresh `RePicker` pushed far off screen. None of this affects the room. The room comes only from ink that reaches the staff ink target, such as words and stems. The heads and the second layout pass are pure overhead during pagination.

I'll add a `roomInkOnly` flag to `ReSystem` and use it only together with `measuredRoom`. When it is set, `composeVoices` guards the colour, ledger, arpeggio and head drawing behind a local `draws`. `playing` becomes false without consulting `ReServices`. `composeInkOfVoices` skips the quiet `RePicker` and composes the voices directly inside the staff scope. The renderer it gets must already draw nothing and see nothing. So I'll add a `RoomInk` renderer that returns false from `begin`, `isVisible` and `isVisibleX`, keeps no transforms, and leaves every drawing call empty. Text measurement keeps the base behaviour, because words must still measure.

I'm keeping two entry points on purpose and not just switching `systemRoom` over. Skipping work is only correct if it truly leaves no ink. So the old full composition on `RoomMeasure` stays available as a static `ReMeasurer::composedSystemRoom`, as the reference. Both entry points go through a shared `measureRoomThrough(renderer, inkOnly, …)` in the anonymous namespace. That way the empty-staff check, the `MnCache` scope and the copy into `room` can't drift apart. The header comment on `systemRoom` should say what it leaves out.

The test has to pin down exact equality, element for element, between the two entry points. It should also check that both agree on whether any room was found. Run it on a realistic sheet, for every system that `fitSystem` produces, and again from the second measure of each system. Starting mid-system covers slurs, ties, hairpins and words carried over from the measure before. It should also check that at least one system really grows between staves, so the comparison isn't trivially all zeros.